When the posted-message queue is full, the user's input (keys, characters, mouse) still gets through, but it eats into the room kept for reserved posts, the few "connection came up / ended" messages a window must not miss. Three keystrokes past a full queue leave the reserved room three short. The reverse also holds, because input room sits on top of reserved room in one count. The two rooms should be independent: input never shrinks the reserved room, and reserved posts never shrink the input room. Neither kind should be dropped because of the other.

Right now `Queue_Post` gives each quota a single bound on `posted.size()`. Ordinary posts get `kPostedMessageLimit`. Reserved posts get that plus `kReservedPostRoom`. Input gets that plus `kReservedPostRoom` plus `kInputPostRoom`. Because every quota is measured against the same total, anything already in the queue counts against everyone. Input queued past the limit raises the size that reserved posts see, and reserved posts raise the size that input sees. The test shows it: after three inputs go into a full queue, the reserved loop reaches only `kReservedPostRoom - 3`.

The fix is to keep a count of queued input, `inputPosted`, on `MessageQueue` and judge each quota against what it should see. Ordinary posts still compare the whole size with the limit. Reserved posts compare the size without input against limit plus reserved room. Input passes if the whole queue is under the limit, or if fewer than `kInputPostRoom` input messages are queued. A fixed reserved bound alone can't work, because only a separate count lets each room exclude the other's messages. The count covers every input message in the queue, including ones queued below the limit, so the input room means `kInputPostRoom` queued input overall. I classify by message number with `IsInput`, so input that arrives through an ordinary post probably counts too.

The subtraction `all - inputPosted` is unsigned, so the count must never exceed the real number of input messages. Every place that changes `posted` has to keep it right. `Queue_Post` and `PostFirst` increment it. Retrieval removes through an erase helper that decrements it. `Queue_PurgeWindow` recounts after its bulk erase. `TearDown` resets it to zero. Any other place that touches `posted` still needs a look. The test should pin down two things: the full reserved room is still available after input, and the input room comes out at `kInputPostRoom - 3` because the three queued inputs count.